The saved-game summary says nothing about card decks. Because of that, a test cannot confirm that decks survive a save, a reload, or a "save as" to another folder. For games that have decks, the summary should report how many decks there are, how many cards they hold in total, and how many card symbols their card sets loaded. Games without decks should keep the summary they have now.

Right now summarise_game pushes the turn line and then moves straight on to counting classes, so the summary has no deck information at all. I want to add a deck line right after the turn line. To build it I walk the pools from 0 up to pool_end_index(). I skip any pool whose count is pool_free_count and any pool whose type is not pool_type_deck. For each remaining pool I add its count to a card total, and I add card_symbol_count(decks) for the deck index to a symbol total. The symbol lookup happens only while decks is below max_decks, because symbol storage is probably sized per deck slot up to that limit. I assume deck indices follow pool order, which still needs a look. The line is pushed only when at least one deck exists, so summaries of games without decks stay exactly as they were.

The card-save test should pin the exact line for its fixture, "card decks: 1 (40 cards, 11 card symbols)". It should also check that the game saved under MOVED reloads with a summary equal to the original. Since the symbol count comes from the loaded card set, that second check would catch card faces that fail to load after the copy.